RecreateNetClass handles two cases, a child class under a parent and a top-level class in the design. Each case spells out the same sequence after the new class is created: move the old class's contents, undo everything if they cannot be carried over, or else repoint the constraint classes and drop the old class. Only the delete call differs. Two copies of this recovery logic can drift apart, and a fix to one can miss the other. I want the sequence to live in one place and both cases to share it. What the design ends up as must not change.

Today each branch of CFixLayer::RecreateNetClass calls MoveNetClassContents and checks the result. If the contents are not fixed and the status carries an error, it returns that status at once. Without an error, it calls RestoreOldClass with a lambda that reads the new class's index and deletes it through the parent or the design. On success it calls ReplaceOldClass with a second lambda that deletes the old class by oldIndex. The two helpers take separate zero-argument deleters. That is why each branch carries two near-identical lambdas plus the same fixed/error branching. The only real difference between the branches is the deleting call: lockedParent->DeleteChildNetClass in one, design->DeleteNetClass in the other.

The cause of the duplication is where the deleter is bound. Both deletions are "delete this class by index from its owner", and only the index changes. So I plan one template helper, CarryOver, that takes the old class, the new class, the name, oldIndex and a single callable taking a Lumo::Index. The helper does the contents move itself. On the not-fixed path it moves the nets back, looks up the new class's index, deletes it through the callable and renames the old class back. On the fixed path it pairs the class trees, repoints the constraint classes and deletes oldIndex through the same callable. Each call site then shrinks to one call with a one-line lambda, and a check of carried.fixed before the unlocks.

I could keep the two helpers and only hoist the branching. But then each site still builds two lambdas and keeps the "move, branch, restore or replace" shape, which is the part most likely to drift. Passing the index into the deleter also removes the need for the restore lambda to fetch newIndex itself. The index lookup moves into the helper, after MoveNetsBack, so the order of calls stays as it is now.

One ordering detail needs care. The current code looks at moved.error only inside the not-fixed branch. The helper will return the status first whenever error is set, and only then look at fixed. For a status that is not fixed this gives the same result. It differs only if a status could be fixed and still carry an error. I expect CFixStatus probably does not produce that pairing, but I should check how it is built before I rely on it. The comment on the helper also needs rewriting to describe both outcomes. The old pair of comments for ReplaceOldClass and RestoreOldClass goes away with those helpers.

Every failing call on every path should still return CFixStatus(r) right away, and the restore path still returns CFixStatus(false). Both call sites keep returning early when carried.fixed is false. The locks on lockedParent and design are released only on the success path, as they are today. I should confirm that nothing else in the file calls ReplaceOldClass or RestoreOldClass before I drop them.

Tests should pin down, for both the child-class and the top-level case, three outcomes. On success, the constraint classes point at the new tree and the old class is gone. When the contents cannot be carried over, the nets are back in the old class, the new class is deleted, the old class has its name again and the status is not fixed. When MoveNetClassContents reports an error, that status comes back unchanged. A test that makes the deleter fail on each path would also check that its result is passed up.